Scanning or rescanning a source with many unchanged files takes far longer than it should. The cost is in the progress dialog, not the file walk. Each file the worker passes sends a progress notice to the window, and the window repaints the dialog every time it reads one. On a large scan the window spends more time repainting than the worker spends walking. Progress notices during scans should be limited so the dialog stays current without repainting once per file. The dialog must still end up showing the final file name and count. Other jobs should report progress as they do now.

Today the worker's jobEvents builds a progress callback that stores the file name and count in latestProgress. It then tries to post TMSG_PROGRESS_COUNT on every call whose store succeeds, and calls postFailed when the post cannot be made. The window repaints the progress dialog for each notice it reads. During a scan of unchanged files each file takes only a moment, so notices arrive one per file and the repaints become the bottleneck. The existing contract already covers skipped notices: a notice that is not posted is followed by a later file's, and the window reads the last progress when the job ends. Throttling therefore fits what the code already allows, as long as a skipped notice goes through postFailed the same way a failed post does.

I'll give jobEvents a minimum interval. The closure keeps the time of the last posted notice in a shared_ptr, so it survives copies of the std::function. When a call comes sooner than the interval, or tryPost fails, it calls postFailed and returns. The timestamp moves forward only after a successful post, so a failed post does not push the next attempt further away. A default-constructed steady_clock time_point makes the first file post at once. I'll only throttle TMSG_SCAN_SOURCE and TMSG_RESCAN_SOURCE, at 30 ms. Those files are quick, so the name shown is never stale for long. Every other request gets an interval of zero, and since elapsed time is never negative, it never counts as too soon and they keep posting as before.

A test should check that a scan over many files sends far fewer progress notices than it has files. It should also check that the dialog's final name and count match the last file, and that a non-scan job still posts once per file. The GroupTree and TrackList changes made alongside this tackle separate per-item costs and don't interact with this throttling.